Several tests wait for an asynchronous condition by hand-writing a poll loop, each with its own deadline and sleep interval and its own failure message. These loops should be replaced by one shared way of waiting, so the waits behave alike and stay easy to read and maintain.

In the model server test, before opening the Join stream, I wait for the server to listen. The wait builds a 30 s steady_clock deadline, sleeps 20 ms between checks of listening(), then asserts listening() once more. The event-loop test does the same thing with a 5 ms sleep, and the route test counts to 3000 in steps of 10 ms. Every copy picks its own interval, and the model server copy calls listening() again after the loop, which opens a second probe socket just to report the outcome.

I'll call tovrel::testing::eventually from support/eventually.hpp with the listening lambda and assert on the result. Since the deadline now lives in the helper, the failure message no longer mentions 30 s. I still need to check that eventually's own timeout is generous enough for a slow server start. Its effect on this test should be the same as before: the test fails only when the server does not listen before the deadline.